When the host cannot serve a plug-in during a run, for example because it has no memory for an image it must hand over, the plug-in only gets an error code. The run carries on as if nothing happened and may write results built on frames that never rendered properly. That failure should end the step with a clear message naming the step, the same way a failing expression already does. A long render should stop at the first bad frame instead of grinding through every remaining frame first. Single-frame renders should also report progress consistently.

Today PlaySteps notes how many expression errors the host has recorded before each step. It runs the step through Play, names any new effects on the layer, and then throws a RunError with the step's path and the first new expression error if the count grew. Nothing else the host records is checked. The host now keeps a separate list, host_failures(), of things it could not do while serving a command, such as making an image without memory. Those entries are never turned into a run error. So a step whose render was starved of memory passes as if it had worked.

I'll take a small snapshot of both counts before a step and one helper that compares against it. If there are new host failures, it throws with the first one. Otherwise, if there are new expression errors, it throws with the first of those. I put host failures first because an out-of-memory image is the deeper cause, and expression errors may follow from it. PlaySteps calls the helper after the step, in the same spot as the old check, so naming new effects still happens first, as it does now. I could simply add a second counter inline in PlaySteps, but I need the same check in two places, so a shared helper and a shared snapshot keep them consistent.

The second place is the render loop. A render over many frames currently finishes every frame before PlaySteps looks at errors. With a host failure on frame three of thousands, that wastes the whole run. So Render takes the snapshot and the step path and checks after each RenderFrame, before advancing progress. The frame is captured first, so the error still comes "once the frame it happened in is done", as the comment puts it. Play has to pass the snapshot and the step's path down, which means its signature changes. Apply, set and execute steps keep the end-of-step check only. Execute is not checked per command, which probably deserves a look later if commands can be long.

Render also has an early return for first == last that skips progress entirely. I'll drop it so single frames go through the same loop, get the per-frame check, and report progress like any other range. The per-frame check sits before progress.Advance(). When it throws, Finish is never called, so I should check how Progress behaves when a started task is abandoned by an exception.

Tests should pin down several cases. A host failure recorded during a step raises a RunError carrying that step's path and the first new failure message. When both kinds appear in one step, the host failure wins. Failures recorded before the step are ignored. A multi-frame render stops after the frame where the failure appears, so later frames are not captured. The separate evaluation test, where downsampled large layers render without recording any host failure, guards against the new check tripping on ordinary work.